Two method definitions in the LAS reader, read_vlr_payload and read_evlr_payload, have their parameter lists broken across two lines. Nearby definitions sit on one line, so these two stand out. The signatures should fit on one line each so the file reads consistently and later formatting passes leave them alone. Behaviour must not change.

Right now both LASreaderLAS::read_vlr_payload and LASreaderLAS::read_evlr_payload wrap their last parameter, LASmallocated<U8>& data, onto a continuation line aligned under the first parameter. The parameters themselves, their types, their order and the bodies are all fine. The only issue is layout. The joined lines are somewhat over a hundred characters, so the project's line limit is probably wider than the wrap assumed. I want to confirm that against the formatter configuration before relying on it, because otherwise the formatter may just break the lines again.

The fix is just to join each signature onto one line, keeping every name and reference qualifier exactly as it is. I'm not reflowing the comments above them or touching the bodies. This is whitespace only, so the compiled code stays the same. The declarations in the header are probably wrapped the same way and still need a look for consistency. Nothing new needs testing. The existing VLR and EVLR reading tests should pass unchanged, and a build confirms the signatures still match their declarations.